The ARM7 scan-chain layer reaches its state through globals. It finds the cable through a process-wide registry, and the chain-selection bookkeeping comes from a CoreState() accessor. Because of this only one core and one cable can be driven at a time, and tests cannot give each case its own instance. The scan-chain functions should work on whichever core the caller passes in: that core's cable and that core's record of what the TAP currently holds. The JTAG traffic and the chain-reuse behaviour must stay exactly as they are now.

Today most functions in this file reach one or both of two globals. Selection() returns CoreState().scan, and every scan goes through cable::ActiveCable(). AlreadyConnected, ForgetSelection, FollowFromLastReset and ConnectChain take no core argument at all. Neither do the public entry points SelectScanChain, SelectDataBusChain, SelectIceChain, NoteInstructionScanned, the Chain1* family and the KeptChainSelection constructor. Each of them quietly reads and writes that single shared state. The per-core state already holds the scan record, so the real coupling is the hidden lookup, not where the data lives.

I will give every one of these functions an Arm7State& core as its first parameter. The cable will come from core.cables.Active() in place of the registry, and the selection record from core.scan. That lets me drop the include of cable_registry.h. Another option is to keep the global but let tests swap it out. That would keep the hidden coupling, though, and two cores still could not coexist. Passing the state explicitly matches what the neighbouring files are doing: halt handling, block reads and the ICE register helpers all gain a core parameter in the same way.

ForgetSelection only touches the selection fields, so it will take a ScanSelection& and not the whole core. That keeps it narrow. FollowFromLastReset will read TapResetCount() once into a local and use it for both the comparison and the store. The current version calls the cable twice, and reading once avoids any chance of the two reads disagreeing. SelectScanChain will take the active cable by reference a single time. It checks Opened() and then uses that same object for the ScanDR. KeptChainSelection is a RAII guard: the constructor increments keptDepth and the destructor decrements it. It must now remember which core it belongs to, so it needs a core_ reference member. The header has to declare that member and the new constructor signature. The guard must not outlive the core it refers to, which holds for a scoped object.

Behaviour must stay identical in these places. AlreadyConnected still requires keptDepth > 0, a matching tap-reset count, the same chain, and INTEST loaded. SelectScanChain still returns without any port access when the cable is not opened. NoteInstructionScanned is presumably called from ScanInstruction. It still resynchronises after a TAP reset before recording the instruction. ScanInstruction, SetICEReg, GetICEReg and the other callers in injection, halt and memory code all need the core threaded through. I will have to work through every call site in the project until it compiles; some of those files still need a look.

The tests will call SelectScanChain(core_, 2), SelectDataBusChain(core_), Chain1Access(core_, ...) and so on against the fixture's core. They should pin down the same observable traffic as before. Selecting a chain is one IR scan of SCAN_N followed by the 4-bit chain number. Nothing reaches the port without a cable. Chain 1 shifts BREAKPT first and then D31 down to D0 in 33 bits, and captured data comes back in data-bus order.

I would also like a test showing that, inside a KeptChainSelection, a repeated SelectDataBusChain emits no further scans, while a TAP reset makes it scan again. That pins down that the guard and the reset tracking now act on the passed core's state.